The reader cannot position itself past 4 GB. File offsets and strip-decoder start positions are 32-bit, so BigTIFF files, whose offsets are 64-bit, cannot be read where their data or directories lie beyond that point. The reader should take BigTIFF offsets of any size. Classic TIFF reading must behave exactly as before.

Today Reader::Seek takes a std::uint32_t offset. Every StripDecoder's Init (NIC, MPB, LZW) takes a 32-bit offset too and passes it straight to Seek. The seek implementation compares the offset against buffered_from and the buffer's extent, then falls back to fseeko with an off_t. Its header comment says it handles files up to 4 GB. The wider BigTIFF reader needs to seek to 64-bit offsets, so I am widening Seek and the Init pointer type to std::uint64_t. The alternative would be a second seek entry point just for BigTIFF, but that would duplicate the buffered-block logic. The classic reader's 32-bit values widen implicitly, so its callers need no edits.

Inside Seek, the buffer-range test has to be done in 64 bits, so I cast buffered_from and the buffer length explicitly. An offset above INT64_MAX cannot fit in off_t. I report that as kUnexpectedEnd rather than letting the cast wrap. Every decoder's Init definition must change to match the pointer type. I am also exporting TypeName out of the anonymous namespace and declaring it here, because the strict messages need it. A test should seek past 4 GB in a sparse file, and check that a seek within the buffered block still works.